The pod simulator forgets its flash contents every time it restarts, so a host that reconnects after programming sees a blank device and programs it all over again. Flash should be kept in a file between simulator runs, so that repeat-connect behaviour can be tested end to end.

As I understand it, PodSim starts each run with fresh flash. TPodLink::ConnectPX2 therefore decides that programming is needed on every connect, and we can't test the path where the host finds the pod already up to date. I want the simulator to accept a file path for flash, load it at startup when it exists, and write it back as flash changes or on shutdown. A file makes the state outlast the process, which an in-memory flag can't do. The file should match the full flash size, which for this kind is probably 256 KiB, and a missing file should count as blank flash.

The end-to-end test runs kind 3 with the file option. It connects and expects two programmed regions. It then checks the file size. Finally it starts a second simulator on the same file and expects that reconnecting programs nothing. Scoping the first pod inside a block makes sure it has stopped and flushed before the check. The first link shortens waits to keep the test quick.